The check that a push button's caption fits its width measures the raw text, mnemonic ampersands included. A caption with a keyboard shortcut marker therefore counts as wider than it is drawn, which can give false "doesn't fit" reports. The measurement should match what the button actually shows.

Right now buttonShortfall passes button.text() to textWidth and subtracts the button's width less twice PM_ButtonMargin. Qt draws a mnemonic "&" as an underline under the next letter, not as a glyph, and draws "&&" as a single ampersand. So for a caption like "&Open" we measure one character too many. That gives the wrong shortfall. It could wrongly flag a button that fits, or hide a real overflow elsewhere.

I'll add a small helper that turns the caption into the text as drawn. It walks the string, and when it sees an "&" with another character after it, it skips the "&" and keeps that next character. That handles "&&" as one "&", and a trailing lone "&" stays as is. I'd rather do this than compare against a fudge width, because the rule is simple and exact. checkBoxShortfall may need the same treatment if its captions carry mnemonics; that's worth a look. A test should pin down that "&Open" is measured as "Open", that "A && B" is measured as "A & B", and that a trailing "&" is kept.